This test file cannot be built for Windows: it includes a POSIX-only header and makes its hard link through a POSIX call. It also assumes QFile::link always gives a symbolic link, which fails for Windows users without the right and under Wine. Under Wine the PDF-reading tools are not on the Windows path either, so the PDF checks stop with "missing". The test should build and run on Windows and under Wine, skipping only the cases that truly need a symbolic link the system cannot make.

Today the path-handling test makes two links. It creates a symbolic link from ELSE/data to the scratch folder with QFile::link inside QVERIFY, and a hard link from DXRegister.txt to list.csv with ::link from unistd.h, comparing the result to 0. The header and the call both stop the Windows build. QFile::link on Windows makes a shortcut, not a symbolic link. The shared helpers already have makeSymbolicLink, which returns false where the system cannot make one (Windows without the right, or Wine). A POSIX system that fails ends the test. I will use that helper and a shared makeHardLink. makeHardLink currently lives in another test file, so I move it into the helper module next to makeSymbolicLink and declare it in the header. The helper module takes over the unistd.h include.

A failed symbolic link should not skip every row. Only rows whose target goes through ELSE/data depend on it, so I skip only when the link fails and the row's target contains that text. The other rows still run. The hard link goes under QVERIFY, because both platforms can make one on an ordinary disk.

For the PDF checks, readPdf finds its tools with QStandardPaths::findExecutable. Under Wine the Linux tools are not on the Windows path, but Wine can start /usr/bin programs directly. So on Windows builds only, when the search finds nothing and the tool exists under /usr/bin, I use that path. The qFatal for a truly missing tool stays as it is.

A test should show that rows not using ELSE/data still run where symbolic links fail, and that the hard link is made everywhere.